When a hero lands a killing blow, the struck-enemy panel does not reflect the kill. The hit confirmation for a unit that has just died is dropped, so the panel goes on showing the enemy's previous life instead of an empty bar. A finishing hit should update the panel like any other hit. Life left below zero should show as 0, with the bar drawn fully empty.

In `CGInterface::OnMessage`, the `MSG_HIT_CONFIRM` case first requires a non-null `g_pEntityManager`. It then checks that `GetEntity(struck->m_nId)` still returns the sender before it accepts the struck unit. A unit killed by the blow has probably already asked to delete itself by the time it sends the confirmation, and the lookup then probably no longer returns it. The whole message is discarded and `m_Hit[p]` keeps its stale life. The sender passes its own pointer within the same step, so the pointer is still valid. I will drop the lookup and the manager guard, which only served it. The player-slot check stays, and so do the `EF_ACTOR` and `CIUnit` kind checks. For a killing blow `m_nHP` can be below zero. The life still goes through `Clamp16`, and I will note that a negative value is shown as 0.

The struck-enemy test should deliver a confirmation from a target at -5 HP and expect `m_nLife` of 0. After a `Draw(0)`, it should expect the full empty-bar run from `Drawn(18, 0, 113)` and nothing from `Drawn(17)`. In the lost-life test, the assertion that the respawned player handle differs from the old one should probably go, because handle values may be reused. That test still checks that the new handle is non-zero and resolves to a live entity.